A write to a file that someone is reading waits for the read to close, and it waits forever. A read that never ends therefore hangs the update with no sign of why. On drives that keep no file owners, such as FAT mounted through fusefat, continuing a stopped run's partial copies, or re-fetching pieces after a failed read-back, can leave a copy that never reads back as the version. The wanted outcome: a stuck read fails the write after a bounded wait and names the file, and updates on such drives finish correctly.

Today `StorageFile_Open` loops while the name's open record belongs to a reader. Each pass it drops `OpenLock`, sleeps a millisecond and retries, and nothing ends the loop. I'll bound it. On the first pass that finds a reader, I'll set a deadline `kReaderWaitSeconds` (20) ahead, and the deadline holds for the whole call. Once it passes, the call drops the lock, logs that the read is still open and the file was not written, and returns EBUSY through `StorageFileInternal_ErrorPair`. The log line goes out after the unlock, so printing never holds `OpenLock`. A normal read ends within its transfer, so only a stuck one hits the bound.

The second problem is drives that keep no owners. On those, writes made through a later open of a file may land somewhere else or be lost. A stopped run's copy is continued by reopening it, so on such a drive it may never read back as the version. In `StorageFile_RemoveStrayCopies` I'll decide, when a replay starts (`Record.ReplayFd < 0`), whether to clear `STORAGE_FILE_STRAY_CONTINUED`. I'll clear it only if continuing was asked for, a partial extension is configured, the record holds a copy, and the installation folder's drive keeps no owners. The copies then go with the other strays, and the write that needs one makes it afresh through a single open. The replay runs in budgeted turns that can return -1, so I'll store the decision in a new `ReplayAfresh` field under `RecordLock` and reuse it on every turn. Judging again mid-replay could flip the answer between turns. If the folder cannot be opened, the helper answers false. In that case there is nothing of it to continue anyway.

Within a single run, the completion path has the same trap. When `ReadBack` fails on a no-owner drive with EIO, the copy is currently closed, and the re-fetched pieces would be written through a new open. Instead I'll leave the copy open for writing by passing 0 to `StorageFile_CloseMember`. I'll also report `STORAGE_ERROR_HASH_FAILURE` instead of `STORAGE_ERROR_OS`, so the caller fetches the pieces again and not treat it as a disk fault. Completion then reads the copy back again. Other read-back errors keep the current OS error and close.

A re-fetched piece can span a neighbour that this run has already completed. `SliceUnchanged` currently returns false for any name the installed manifest does not list, so that neighbour's bytes would be treated as having no file to keep. I'll let a name that `CompletedHas` reports count as present too. I'll call `CompletedHas` before taking `RecordLock`, since it probably takes a lock of its own.

Alongside this, the status structure stops computing `OtherUser` with `geteuid()` on every fill. It stores `Owner` instead, and `StorageFileOS_OfOtherUser` asks for the effective user only when a caller needs the answer. That helper also treats a missing entry as not another user's. Every `status.OtherUser` check in this file must switch to the helper: clearing a file in a folder's way, `NameFree`, `LinkGivesWay`, `ReplaceableBy`, the link check at completion, the in-place decision, and erase. I'll also remove the `StorageFile_SetReplayBudget` wrapper, and tests will call `StorageRecord_SetReplayBudget` directly. Any other callers of the wrapper still need a look.

The tests should pin down several behaviours. A writer blocked behind a held reader fails with EBUSY after the wait and leaves the named log line. On a drive reported as keeping no owners, a continued replay removes the recorded copies, and the decision holds across budget-limited turns. An EIO read-back keeps the copy open, returns the hash-failure code, and completes correctly once the pieces are written again. Ordinary drives still continue stopped copies as before.